The main window has no way to reach the port setup from its system menu, and the port list gives no notes on its entries. Users want a "Port Setup..." item there that runs modally like the other system commands, so the port stays closed while it is open. Afterwards the port notes should refresh, since a mapping may have changed.

Right now CMainDialog::OnInitDialog creates the serial port, sets its name from m_comboPort and its device override from m_strSimulatedDevice, and then focuses m_btnExit. The system menu holds only the about, monitor, CRC, image and upgrade commands. I don't want to grow CMainDialog further, so I'll put the port-setup and bench tooling in a separate QObject that the window owns. It gets installed with a single call once the window has initialised, after the port and the simulated-device setting exist, because the notes read m_strSimulatedDevice. It has to go before the focus call, which stays last.

The tools need m_comboPort, m_menuSystem and the protected RunModal. I'll make them a friend instead of widening RunModal's access. Reusing RunModal keeps the setup dialog routed through the same path that tests intercept. The menu test then has to expect a separator and "&Port Setup..." at the end, a "Port Setup" title from triggering it, and five titles after the extra OnSysCommand calls. The bench has no menu item yet, and OnBench is still a stub.